Editable drop-downs across the app complete what is typed into a listed item when focus leaves the box. In the address form, typing "Nor" as a group becomes "North", and a partial baud rate, GPRS unit name, IP or phone becomes whichever listed entry it starts. The wrong value is then shown and saved. Other dialogs behave the same way, including comm setup, sign config sizes and the Portivo baud box. Typed text should be kept exactly as typed, and the list should still offer its items.

The address form builds its editable boxes through a local EditableCombo. It makes the QComboBox editable and sets NoInsert, but it keeps Qt's default completer. That completer fills the rest of a matching item into the line edit as you type, and leaving with Tab keeps the filled-in text. So "Nor" in Cbgroup becomes "North" and "DTU" in cbGPRSName becomes "DTU-A". The main form already works around this box by box: ComboBox4 and cbFontSize each call setCompleter(nullptr), with comments about "30" turning into "300%" and "4" into "48". The sign config dialog's list() only calls setEditable. The same mistake is being made again in each place.

Instead of adding another setCompleter(nullptr) to every box, I'll move the helper into a shared foundation widget. It will be editable, use NoInsert and have no completer, and the address form, the sign config list() and the main form toolbars will all build their boxes through it. I'll recheck the main form once the box is built: ComboBox4 should pick 100% by index, and the font-size comment no longer needs to mention NoInsert. A field's own rule can still change the text afterwards, for example a config size below the least allowed is raised to 256. That is separate from completion.

The test should type real keystrokes and leave with Tab, because completion only happens through key input and setEditText would hide the bug. First I'll save a group "North" and a GPRS unit "DTU-A", then for each box call NewClick and pick the interface. I'll type a prefix, such as "9" for a rate, and expect exactly that text back. At the end I'll send a ServiceStopped notification so the GPRS unit does not leak into later tests.